The headless `serve` command offers only the OSC service and requires `--osc`. It should also offer the browser remote with `--web [ADDR:]PORT`, alongside OSC or on its own, so racks can be driven without a window. Today each command picks its options apart differently from how the application reads its own, so the tool's checks can drift from the app's.

Today each command handles its options piece by piece. It calls `wantsHelp`, then `takeSweep` and `CommandLineOptions::takeFlag` for `--json` or `--yes`. OSC and web options come through `OscOptions::fromArguments` and `WebOptions::fromArguments`. Each of these carries its own "given more than once" and "must follow" checks. That is a second parser beside the application's `CommandLine::parse`. I want one table, so I am adding `readOptions`, which always reads `--help`/`-h`, takes the names a command asks for, and leaves the rest in `arguments` for `unknownOption`. With that in place, the separate `fromArguments` helpers and the `CommandLineOptions` include can go.

This file is the tool's top-level usage text. It no longer needs the include, and the `serve` line must say that `--osc` (with `--osc-allow`) and `--web` are each optional and work together. Serve itself still needs a look: it should refuse when neither service is asked for, and `--osc-allow` should still require `--osc`. Tests should cover `serve --web PORT` alone, both services together, repeated options, a missing port, and help text that matches.